Several test helpers each build an enciphered firmware package file by hand, copying the same encrypt-then-write steps. Some of them ignore whether encryption succeeded. The tests should share one way of writing a package file, so that a change to the container format touches one place.

In the update rig, choosePackage builds a byte vector and calls core.cipher.encryptToContainer on the plain text with the key. It then copies the container into a string and passes it to fileio::writeBytes under a numbered .sfw path in the temporary folder. The package reader test, the tool inputs and the bench UpdatePackage repeat the same steps with small differences: two use TXAes directly, and one uses replaceFile and discards the error. The rig never checks the cipher's result. I'm moving this into a shared writePackageFile(path, plain, key) in the firmware test support header, and each helper calls it instead.

I'm not routing the rig through UpdatePackage, which the CLI tests now use. The rig needs arbitrary plain text, including malformed text, while UpdatePackage builds well-formed records. The helper returns something the reader test can EXPECT_TRUE on. The rig ignores that result for now. It still pushes the FileChoice with the path and the same filter index, 2. Existing update tests should pass unchanged.